Verb::from_infinitive rejects negative infinitives like نکردن or نرفتن, where ن stands before a listed verb. It still accepts a negative whose verb begins with ا or آ, which is written with نی, such as نیامدن or نیانداختن. It takes these as verbs of their own and conjugates nonsense forms, as it once did with مینرفتم. These should be rejected in the same way.

Right now, when read_verb finds no row, from_infinitive fails only if the proper form starts with NUN and the rest, with NUN stripped, is in the lexicon. That misses the spelling used for verbs that start with alef. The negative of آمدن is نیامدن: the madda drops, and a ی comes in between the ن and the ا. So stripping NUN leaves "یامدن", which lexicon::find does not know, and the check passes the word on to the compound-head logic or treats it as a new verb.

I'll move the test into a small helper in the anonymous namespace. It keeps the current case: NUN plus a listed verb. It adds a second case: when the rest starts with "یا", drop the ی and look up the base, which handles انداختن. If that fails, look up ALEF_MADDA joined to the base with its leading ALEF removed, which handles آمدن. A separate helper keeps the condition readable, rather than piling clauses onto the one-line if. The `!reading.row` guard stays, so a listed verb that happens to start with ن is still accepted. One edge case: a real verb starting with "نیا" whose tail is also a verb would now be refused. That is unlikely but worth a thought. Tests should cover نیامدن and نیانداختن failing, نکردن still failing, and آمدن and انداختن still succeeding.